Opening a serial device today applies the settings and timeouts and then only records an event mask of "output empty" internally. It never asks the port to wait on that event, and it never sizes the receive and transmit queues. On systems that honour both, the transmit wait and the buffering do not behave as the interfaces always have. Creating the link should set both on the port. If the port refuses either, creation should fail the same way it does for other configuration errors: restore the previous settings, release the port and leave a trace. The device tests should cover both paths, and they should also stop assuming one platform's error text.

In the SerialLink constructor, after applyTimeouts succeeds, the code only assigns commEventMask_ = 4, with a comment saying there is nothing to set. The port therefore never learns the mask or the queue sizes. I plan to name the constants (EventTxEmpty = 4, InQueueBytes = 32640, OutQueueBytes = 1280). The port then gets setEventMask followed by setupQueues. A failure in either goes through failCreate with its own trace line, "Can't Set CommMask" or "Invalid Setup", and passes true, as the timeouts failure already does. I use the existing failCreate path, not a new cleanup path, so the restore-and-close behaviour stays consistent with the settings and timeouts failures. Systems without these concepts can simply accept the calls.

MemoryPort needs matching hooks: failEventMask and failQueues faults, plus accessors for the mask, the two queue sizes, and an error-clear count. The sizes read 0 until the host sets them. In this test file I extend ConfigurationFailuresRestoreWhatThePartLeavesChanged with a loop over both faults, resetting f each time. Each pass should expect a CriticalError reading "Error Setting Comm Port", a closed port, and restored settings. Each trace message should appear exactly once. A separate test should create a PlainComm normally and check a mask of 4 on both the comm object and the port, with 32640 and 1280 as the queue sizes.

The missing-port test currently matches ENOENT together with the glibc text "No such file or directory". That is not portable once the same tests run elsewhere. I switch it to the syserr::MissingPath code and syserr::MissingPathText from a shared support header. The EBUSY line already matches only the number, so it can stay as it is.